When the disc reader describes a title set's audio and subtitle streams, the stream languages should read as plain English names like "German" or "Japanese". A stream with no usable language should say "Unknown", and a code we don't recognise should still be shown as the raw code. Stream ids should appear in a consistent hex form. This matters because users pick streams to keep from that description, and a bare two-letter code or an unformatted number is easy to misread.

In the anonymous namespace of this IFO reader there are helpers such as `damage()`, but nothing turns a stream's language field or numeric id into text a person can read. The language attribute is a 16-bit value holding two ASCII letters, first letter in the high byte. Discs often leave it zero or fill it with junk. So the conversion has to check the value before treating it as a code.

I'll unpack the two bytes as characters. Anything that isn't two lowercase letters becomes "Unknown". That check covers a zero field and any byte with the high bit set, since such a byte is either negative as a signed char or above 'z'. Uppercase letters also fail this test, so I should confirm what real discs store before relying on it. Valid codes are looked up in a fixed table of the languages found on discs, and any code missing from the table is returned as-is. I prefer a small static table to QLocale: the names stay in English whatever the user's locale, and they don't depend on how a given Qt build names things. For ids, a two-digit uppercase hex form like 0x80 matches how stream ids are usually written.

The places that build the stream descriptions probably need to call these helpers, and I still need to check them. A test should cover:
- the byte order, so that 'e' in the high byte and 'n' in the low byte gives "English";
- zero, and a value containing a non-letter byte, both give "Unknown";
- a well-formed code not in the table is echoed back;
- the id format is zero-padded and uppercase.